The readable-colour helpers (contrast ratio and the minimum text and line contrast thresholds) are tied to the chart module, but other UI code needs the same accessibility checks. They should live in a shared platform location so any component can use them without depending on chart internals.

Right now the chart widget test includes the readable-colour header from the chart directory and calls contrastRatio, kLineContrast and kTextContrast as if they belong to tarvel::autoquery::chart. I want these helpers in platform, under the platform namespace, so non-chart code can compute contrast without reaching into the chart tree. The test then includes the platform header and pulls the three names in with using-declarations inside its anonymous namespace. That keeps the existing assertions unchanged instead of rewriting each call with a qualifier.

Other work follows. The header and its implementation have to move, and the build targets have to be updated. Every other chart source that includes the old path, probably the colour and drawing code, needs a new include and either qualification or using-declarations. It is still worth checking that nothing else depends on the old header location. The test should keep asserting that drawn text and lines meet the text and line thresholds. Those assertions are unchanged, so they show the move did not alter behaviour.